Loading a mesh file with an out-of-range index under the number or name of a mesh that is already loaded currently destroys that existing mesh. The failed load should leave the existing mesh untouched and still drawable, and the same holds for bodies.

Right now `finish` checks the indices with `firstBadIndex` first, logs "Fail: Index out of range!" under KVE_FinishMesh, and only then uploads. KVE_LoadMesh calls `createMesh` before reading the node, though, and creating the record replaces any mesh with the same number or name. So by the time `finish` rejects the indices, the old mesh is already gone and the new record gets released. The fix is to read into a staged record and check the indices before touching the registry. To allow that, I split the range check out of `finish` into `indicesInRange`, which logs the same red entry, and I make `readMeshNode` public. `finish` keeps calling the check, so direct callers behave as before.

The loader then moves the vertices and indices into the created record. Index data that is already valid still needs an upload failure to be handled by releasing the record. The body loader probably has the same ordering problem and needs the same treatment. Tests should load a bad file under both the same number and the same name. They should assert that the kept record, its name, its vertex array and its counts are unchanged, and that the failure is logged once for each attempt.